When the program turns a signed update description into an update file, its destinations and commands are expanded by whatever path-expansion callback the update object holds, or left unexpanded if it holds none. The check of signed updates cannot know what that callback produced, so it has to accept loose matches: an unknown macro may become any text, and a command may contain any shell-neutral text. Expansion should be fixed and depend only on the installation's program and data folders. A macro the installation cannot supply should be refused, so the check can require an exact match.

Today ExpandDocument builds an `expand` lambda around `u.fExpandPath`. It uses it for each DESTINATION after turning "/" into "\" and before ConfineUpdatePath, and it uses the same lambda for every non-empty COMMAND value. If `fExpandPath` is null, the text passes through unchanged. The result hangs on a callback the signed-update check cannot reproduce. That is why its comment allows "any other" macro to become any text, and why it tolerates doubled "\" left by the main program's expansion.

I am replacing the callback with two pure functions that take only `u.fProgramFolder` and `u.fDataFolder`. ExpandUpdateMacros handles destinations and ExpandUpdateCommand handles commands. The checker can then call the same functions and demand that each element be "exactly as the main program placed it." Keeping the callback and teaching the checker its rules would leave two definitions that drift apart. ExpandUpdateMacros raises EUpdatePath for a macro the installation cannot give, so ExpandDocument's comment must say so. Callers already catch EUpdatePath for a destination outside the allowed folders, and this error is handled the same way.

Other code has to agree. The DELETE-IMMEDIATELY handling in the update list should expand with the same function, and TSignedUpdates should take the installation and compare exactly. Whether `fExpandPath` still has any users needs a look. Tests should pin down four things. A destination with each known macro comes out the same here and in the checker. An unknown macro throws EUpdatePath. A command expands identically on both sides. An empty destination on a FILE is still refused.